The MEX entry point decides by its own test whether a Student-t element draws a gamma variate. It repeats the rule that nu 1 and 2 skip the gamma. The batched-gamma path and studentFromNormal should share one definition so the two cannot drift apart.

Right now the mexFunction loop computes drawn with the inline test v == 1.0 || v == 2.0. When that test holds it sets drawn to 0 and falls back to studentFromNormal one element at a time. Otherwise it calls drawGammaRun and finishes each element with studentFromGamma. The same rule, that every nu except 1 and 2 needs a gamma, also lives inside studentFromNormal and in the comment above studentFromGamma. If someone later adds another special case there, this caller would still batch gammas for that nu. That would consume variates the single-element path does not, and the random streams would diverge.

I'm putting the rule into one predicate in the header, studentUsesGamma(nu), true when nu != 1.0 && nu != 2.0, and pointing the studentFromGamma comment at it. Here I flip the conditional to studentUsesGamma(v) ? drawGammaRun(...) : 0. The behaviour stays the same, including drawn == 0 when drawGammaRun returns nothing. studentFromNormal itself probably should use the predicate too, and that needs a look. A test should check that results for nu 1, 2 and a non-special nu match per-element draws from the same seed.